The lane-wise outer-product update in OuterProductUpdateLanes is slower than needed when it also accumulates a new product vector. Each updated column is walked twice. We want a single pass over each column with identical numerical results, because this loop sits on a hot path.

Right now, for each column j in the lane block, the code first rewrites column[r] as (column[r] - sum[r]) * lambdaInverse over all n rows. Then, if newProduct is non-null, it loops over the same n rows a second time to add column[r] * u[j] into newProduct[r]. That second loop reloads every column entry it has just stored, so the column is streamed through memory twice. For large n that costs bandwidth and hurts cache reuse.

I'll branch on newProduct up front. When it is null, the loop is the same single update as today. Otherwise one fused loop updates column[r] and then uses that fresh value to accumulate into newProduct[r]. Doing the check per row inside one loop would muddy vectorization, so the branch stays hoisted. The per-element arithmetic and its order stay the same, so results should match bit for bit. A test should compare P and newProduct against the current two-pass output, with newProduct both null and non-null, including n = 0.